The headless recorder runs for weeks but stays larger than it needs to. Memory touched only at start-up (the key, the checks, the first backup), or by a backup that has already ended, stays resident for the rest of the run. The recorder also rereads its settings every second even though it is the only writer. It should shed that memory once the work is done and ask the settings less often. It must still notice local time-zone changes and see another program's settings change within a few seconds.

Today runHeadless already caps malloc at one arena so the backup thread's arena does not linger. It then calls settings.keepReadValues(1000) and starts monitoring. Nothing gives back the pages that start-up and each backup touch. I plan to hold a WorkingSetTrim and trim once ten seconds after startMonitoring. Trimming right away would catch start-up still in flight, and a fixed delay is simpler than tracking every start-up step. After each backup I trim again five seconds later. For that, Application needs a signal that a background backup has ended whichever way. So backgroundWorkFinished is emitted from the BackgroundBackup failed handler and is also connected to backedUp. If a backup only ever fails, a trim still follows.

I am raising the settings interval to 5000. Only one recorder holds the single-instance lock, and another program's edit is not normal use, so seeing it within five seconds is enough. The test must pin down that kept reads show the store's own writes and removals at once, under any letter case. Another program's write must appear only after the interval. I also pin the local zone file before QCoreApplication exists and follow its changes afterwards. Probably this lets the clock stop consulting the zone file on every tick while still reacting when the system zone changes. The exact behaviour of LocalZoneFile::pin and followChanges still needs a look.